On a large page, the markup check builds one display line for every finding up front, and a big page can have millions of findings. The check and the findings list must stay fast and light on memory, while showing exactly the same lines as before.

Today checkMarkup returns a QStringList with one formatted "POS …" line per finding, and the error log loads all of them into a QListWidget. On a large page with millions of findings, that is millions of QStrings built before anything is shown. I want checkMarkup to return compact records: a position plus a kind, pushed in the order found. A separate findingText then formats a record only when a row is displayed. On the log side, a model behind a QListView with uniform item sizes asks only for the visible lines. I clear the old findings before gathering new ones so the two sets never sit in memory together.

The wording lives in one place, the existing helpers that findingText calls, so the text itself does not change. The table test compares strings, so it should turn the records into lines through findingText. That pins down both the order and the exact text, including a two-digit position such as a stray bracket at position 11.